When the sound card vanishes or stops delivering callbacks while the app is running, the NDI senders stop producing audio. This happens because their blocks are only clocked by the device callback. The software clock is used only when no output device can be opened at startup. The outputs should keep streaming after the output device dies, with blocks still arriving at the normal size and rate. The app should be able to report that it is now on the software clock, so a test can confirm the hand-over.

Right now setUpAudioClock decides once. If the JUCE device initialises, audioDeviceIOCallbackWithContext drives ndiRx/ndiTx processing. Otherwise a VirtualAudioDevice is started. Nothing watches the real device afterwards, so a stopped callback means a silent engine. Polling the device state from JUCE is one option, but a missing tick is the symptom that matters. So I'll stamp lastTickNanos (steady_clock) at the top of every callback. A watchdog thread, started only when the real device opened, wakes every 100 ms on a condition variable. It hands over once ticks have been absent for more than 500 ms. A zero timestamp means no tick yet and never triggers. The hand-over removes the callback, closes the device, clears outputDevice and starts a fresh VirtualAudioDevice. Both flags become atomics because the watchdog writes them, and virtualClockRunning is set on both virtual paths. The watchdog runs the hand-over with its lock released and then exits, so it fires at most once.

Shutdown must not be mistaken for a dead device. The destructor sets shuttingDown under watchdogMutex, notifies and joins the watchdog before it stops the clock. It then calls closeAudioDevice on both paths. The test enables processing, calls closeAudioDevice and polls runsOnVirtualClock for up to 5 s. It expects hasOutputDevice to be false, then finds "Plover Sender 1" and checks that 20 received blocks each carry 512 samples.